Headers are filed in folders that don't match what they hold. Session state sits under "twain/", the settings record and host rules under "engine/" and "twain/", and image info under "twain/". Reorganize so each header lives with its own layer and the include lists read sensibly.

This file's include block pulls capability state, image setup, notify, session, host rules and image info from "twain/", and the settings record from "engine/". Those locations don't reflect what the headers are. Capability state, image setup, notify and session describe the live session. The settings record and host rules are settings. Image info is produced by the engine. I'm regrouping them into "session/", "settings/" and "engine/". The "twain/cap_container.h" header stays where it is. I'll also sort the block alphabetically so later moves are easy to spot.

This is only a header relocation, so this file's behaviour shouldn't change. Every other file that includes the moved headers has to switch paths in the same step, including the image_info test, or the build breaks. Other translation units are being adjusted alongside, for example the profile headers and the image-size estimate width, and those need their own checks. The existing tests compiling and passing against the new paths is the real check here. Image info is what I'd especially confirm, since its test now includes it from "engine/".